When an angle is connected by one bolt (or by one leg) and the user enters a flexural buckling length factor below 1 about y or z, the program uses that factor silently. It gives no sign that EN 1993-1-1 BB.1.2(2) takes Lcr = L for such a member. The results on screen and the printed sheet should carry a short line that names the kept factor(s) and the rule. That way an engineer reviewing the output sees the unconservative assumption.

Today the buckling block in PrintBucklingControl prints the flexural lines and nothing more about the length factors, apart from the typed-factor note from TypedBucklingFactorText. A one-bolt angle with ky or kz below 1 is checked with the reduced length. Nothing says that BB.1.2(2) expects the system length. I don't want to override the typed factor, because the user may have reasons. So I keep the value and name the rule, as the typed-factor note already does.

I'll add a text function next to TypedBucklingFactorText that returns an empty string unless four things hold. The profile must be an angle (IsAngle), AngleBolts must not be 2, and at least one buckling text must be present. Finally, ky or kz must be below 1 and not equal to input_limits::kNoBucklingFactor, since "no buckling" about an axis stores a tiny factor that must not trigger the note. Both axes go into one line, comma-separated, formatted "0.00". An unequal angle says "one leg", an equal one says "one bolt". The screen code prints it from the left margin under the last buckling row. The print-sheet builder has to push the same text as a plain line after the typed-factor note, so I declare it in the header.

Tests should pin the exact strings for kz alone, for both axes, and for an unequal angle with ky. They should also check that nothing is printed for a factor of 1 or more, for two bolts, or for "no buckling". The note must sit below the last buckling line at x = 1, and it must appear on the printed sheet.